The refill sizes in MixChannel are written as raw multiples of 44100 in four places. That makes them harder to read, and a change to the sample rate would have to be made in each one. I want the one-second frame count defined once and each refill size derived from it. Behaviour must stay exactly the same.

Today kFirstRefill, kRefillStep, kLongestRefill and kFrames each hard-code 44100 as frames per second. The comment on kFirstRefill says "frames", but the reader still has to recognise 44100 as one second of audio at that rate. The ring size adds 2 * 44100 to kLongestRefill for the decoder's bursts, which is one more copy of the literal. I'll introduce a single named one-second constant and express every size as a count of seconds of it. The values stay at 2, 3 and 8 seconds, and the ring stays at longest refill plus 2 seconds.

I'm keeping it a static constexpr inside MixChannel rather than a namespace-level constant. Other code probably has its own notion of the sample rate, and that still needs a look before anything is shared. All resulting values are identical, so PcmRing gets the same size. A static_assert or a test should pin kFrames at 10 * 44100 and the three refill sizes at their current frame counts.